Text printed in the "HG行書体" brush face mismeasures and misdraws characters that face lacks or has no outline for. Each such character should be drawn and measured in IPAMincho at the same size, in its own place in the line. That way fitting a text to its box matches what lands on paper.

Today the header comment says "HG行書体" maps to Aoyagi Kouzan's brush face, with IPAMincho used for any glyph the brush face lacks. That leaves open how the substitution happens and whether widths follow it. A character the face maps but has no outline for may still count as present. If measuring and drawing disagree on which face handles a character, the fitted width drifts from the ink. I want one answer, per character, for which family draws c in a given font. So I'm declaring faceDrawing(const QFont &font, char32_t c) beside printFont and textWidthMm, and I'm rewriting the comment to state the contract.

The same size and the same position in the line matter. The fallback glyph has to take its advance in IPAMincho without moving its neighbours. Otherwise the width-in-millimetres promise at textDpi breaks.

The implementation, the width measurement and the drawing path all need a look so they ask this per character. A test should print a brush-face text containing a character with no outline and check the following:
- its ink stays inside the measured width, at 600 and at 300 dpi, using printPdfWithoutPicture;
- faceDrawing names IPAMincho for that character.